The command-line tool can calculate a project and write its report, but it cannot say how sensitive the result is to uncertain inputs such as prices, yields or interest. Users want a risk command that runs a tornado analysis and a Monte Carlo analysis of the net present value of the four cases. It should have a settable number of runs, a seed so that results can be repeated, and user ranges on numeric inputs. The report command should be able to include this analysis. The usage text should also list every supported language identifier.

At present the CLI knows four commands: templates, calc, report and catalogue. build-data is handled before the check against the known list. parseOptions fills a TOptions with project options, output paths and start-up parameters, and it rejects any option it does not recognise. cmdReport opens the project, applies the --set edits, calculates, and writes the folder and/or PDF. Nothing in this flow has any notion of uncertainty. The risk analysis, its drivers and its report section live elsewhere, so the CLI needs to be wired to them.

I add a risk command and a --risk switch on report. Both take three new options. --runs has to be a whole number from 1 to 10000000. --seed has to parse as an unsigned 64-bit number, and the error message spells out the full range. --vary is repeatable and its text is passed on unparsed. I validate runs and seed in parseOptions so that a bad value becomes a usage error early. I leave --vary to parseRiskVary, which knows the value paths and limits and throws TBaseDataError with its own message. After parsing I reject --runs, --seed or --vary unless the command is risk, or report with --risk. Without that, a stray option on calc would be ignored silently.

The driver setup and the run go into one helper, riskAnalysis, which both commands share. It turns the vary specs into drivers through riskDrivers. A TBaseDataError from there is printed and maps to kExitBadInput. Otherwise it fills TRiskOptions only where the user gave a value, so the defaults of the analysis stay in one place. The usage text states them as 10000 runs and seed 1. If some runs fail while the whole analysis still succeeds, a warning on stderr gives the count and the first failure. The figures are still produced, and the exit code is kExitCalcFailed only when result.ok is false. Because the helper returns an optional plus an out-parameter for the exit code, each caller can choose how it reports failure.

In cmdRisk a failed base calculation prints a small JSON object with ok false and the reason, the same style calc uses, and exits with kExitCalcFailed. On success it prints the CSV or the JSON according to --format, so the help text now says --format applies to calc and risk. In cmdReport with --risk a failed analysis writes no report at all, because a report with a missing section would mislead. A good result is handed over through storeRiskResult, and forgetRiskResult clears it once the folder and PDF are written. That store is probably keyed by project in the analysis module, so clearing it keeps a stale result from lingering. The risk texts and the risk report texts must also be registered in registerAllTexts, or the catalogue and the translations will miss them.

A few smaller things go with this. The usage gains a Risk options section. The --subsidy line is joined into a single string. The language list now covers French, Italian, Polish and Estonian. Including unistd.h is probably needed later in the file. I should check that the risk headers build against the CLI target.

Tests should pin down several behaviours. The same seed and run count give byte-identical JSON. --runs 0 and non-numeric values are usage errors. --seed on calc is refused. A bad --vary exits with kExitBadInput and the driver module's message. A project that fails to calculate gives the ok-false JSON. report --risk with a failing analysis writes no output folder. Finally, the risk section appears in the report only when --risk is given.